The sources are not laid out consistently. Some statements are broken across lines where they would fit on one line, and trailing comments are aligned to varying columns. Reformat to the project's chosen line width and comment spacing, with no change in behaviour, so future diffs stay clean.

In TWindowRunner::Ended, the `unanswered` initializer is a ternary on op.Direct(). It is split so that its second branch is aligned under the first. The direct branch is DirectExpired && !DirectAnswered. The other branch is ReplyCode == REPLY_TIMEOUT || cancelled_. The whole expression fits on one continuation line at the wider column limit the rest of the project is moving to. The same pass joins TCopyOperation::Header into a single line and pulls trailing enum and constant comments left, to two spaces after the longest line in each aligned group. That points to a formatter configuration change being applied across files, not a hand edit here.

I keep the expression's tokens and precedence exactly as they are. The ternary's operand grouping stays untouched, so Ended still arms `owed_` with Timings().watchdog under the same condition. I add no parentheses and make no logic edits, because any semantic change would hide in a formatting sweep. No new test is needed. Existing tests of the timeout and cancel paths through Ended should pass unchanged, and a formatter check in CI would keep the layout from drifting again.